Today bookcull either only previews what it would delete or deletes straight away. To check the list and then act, you have to run it twice, and the library can change between the two runs. I want an interactive `-i` mode. It shows the usual preview, asks one question on the terminal, and on a clear yes removes or trashes exactly the files that were listed. Anything else leaves everything in place. With no duplicates it asks nothing. Without a terminal it refuses as a usage error instead of guessing.

At the moment `run_stages` picks a single `removal_action` from the options: preview when `dry_run` is set, trash when `trash` is set, plain removal otherwise. It hands that action to `remove_duplicates` once. A preview and a real run go through the same chooser, in the same order, so the preview really does list what a run would delete. Nothing sits between the two, though, and nothing asks the user. Interactive mode has to fit into that gap.

My plan is to run `remove_duplicates` twice. First it runs as a preview, with a new optional `gone` vector that collects every entry that would go, in line order. Then comes one question built from that report's file count and `readable_size` of its bytes. After a yes, I trim the groups with a `keep_only` pass down to the listed entries and run `remove_duplicates` again with the real action. This second pass does its usual checks again, so a file whose keeper vanished while the question waited stays put. A file that was never listed, for example because its keeper could not be stat'ed during the preview, cannot go, even if that keeper is readable now. I considered removing directly from the preview's list without rechecking, which would trust stale state. I also considered regrouping from scratch after the yes, which could remove files the user never saw. Filtering and then re-running avoids both problems.

The question goes through a new `platform::ask`, with `can_ask` checked up front. On POSIX both open `/dev/tty`. While `ask` waits, the held signals answer the read instead of restarting it, so Ctrl-C or end of input comes back as no reply, and that counts as no. `says_yes` trims ASCII blanks, `\r` and the full-width space U+3000 from both ends, lowercases ASCII, and accepts only "y", "yes" or "是". So "yess", "y y", "是的" and the empty line all mean no. The question reads 确认删除 or 确认移到回收站, then 以上 N 个文件（共 size）？[y/N].

Edge cases need care. With no duplicates the run prints the usual no-duplicates line and never asks. Without a terminal the command line ends with exit code 2 and an error mentioning 没有终端. Nothing is printed, nothing is asked and nothing is touched, so the refusal probably has to happen before the walk, and I still need to check where it fits. On a no, only the preview lines appear, nothing goes, and no folder window opens. On a yes, the removal lines follow, and the folder window opens as it does for a normal run. When a listed file has to stay because its keeper left, the run returns 1.

Beyond `run_stages` and the platform interface, the fake platform in the tests needs a few additions. It needs scripted `replies` and a record of `questions`. It needs an ordered `events` log and an `on_event` hook, so a test can change the library exactly at the moment the question is asked. It also needs `take_away`, `unstatable` and a `terminal` switch. The Windows side probably needs its own `ask` and `can_ask` as well, and I have to check that.

The tests should cover these points. The first one runs every reply in the table, both with and without trash. It checks that there is exactly one question with the right wording and the "1.2 kB" total for 1000 plus 234 bytes. It checks the exact printed lines, which files are still there, that the folder window opens only on a yes, and that in the event log the question comes before the first removal or trash. The second test changes the library during the question and checks that only c.pdf is removed and that the exit code is 1. The third test covers the case with no duplicates and the case with no terminal.